Saving a sheet to delimited text is slow for any column whose number format is General. Its numbers never take the quick in-place path that most formats like "#,##0.00" or dates already use, so each one is built as a separate string first. General is the most common format, so it should be written quickly too. The saver should also know up front when a format can never write quickly, so it stops trying for that column.

Right now formatQuicklyTo returns nullptr at once when impl_->general is set or the value is not finite, so every General cell falls through to the slow path. AppendGeneral already produces General's bounded text, but it appends to a std::string. I'll turn its body into a template over the output and add a small Cursor that writes straight into the caller's room. The longest General text is bounded by kMaxGeneralBytes, far less than kQuickRoom, so no per-byte room check is needed. formatQuicklyTo then writes General, and non-finite values as "#NUM!", through that same template, and AppendGeneral becomes a thin wrapper over a local buffer. Sharing the one writer keeps the fast and slow text identical. This also means a NaN under a format like "0.00" now gets text back instead of nullptr, so the test that expected failure there has to go.

For the saver I'll add writesQuickly(): true for General or when any number section is marked quick. saveAs's style cache then stores a `quick` flag instead of `quotes`. It combines writesQuickly with the existing check for tab, CR, LF and quote bytes, so a column of fractions or month names skips the attempt entirely. "General\" kg\"" is not the plain General format, so it should still be refused. The tests should check that formatQuicklyTo and writesQuickly agree for each listed code, with General moving to the quick list.